The primer specificity check is too slow on realistic inputs. Every candidate region is searched against every target sequence on its own, on both strands, so the run time grows with candidates times total target length. With many candidates and large target sets, this dominates the whole check. I want the check to finish much faster on the same inputs, with results that are exactly the same as today for every candidate. That covers the similarity, the most similar target, the primer penalties and the tag, including which strand wins a tie. The existing single-candidate entry point must keep working unchanged.

Today `evaluate_candidate` builds forward and reverse-complement `MyersPattern`s for one region. It then calls `best_occurrence` for each target, which runs a `MyersSearch` on the forward strand and tightens the limit after each hit. It searches the reverse strand only if the forward distance is above zero, and only for a strictly smaller distance. It then aligns a flanking window around the held end and walks the two primer sites. The caller runs this once per candidate in a `parallel_for`, so each target is read in full once per candidate per strand. That repeated full scan is the cost.

I see two independent savings. First, several candidates can share one pass over a target: a lane-parallel scan (`first_best_in_lanes` with a `LaneIsa`) runs many patterns at once and returns the first best occurrence for each. Second, an index of the targets lets a candidate skip most of the text. If the limit is small compared with the region length, any occurrence within it must contain an exact word hit, so only the spans around seed hits need checking. I'll put each candidate's state in a `CandidateState` class and add `evaluate_candidates`, which takes a span of candidates and an optional `TargetIndex`. `evaluate_candidate` becomes a one-element call with no index, so it keeps its signature and its behaviour.

The seeded path has to reproduce the full scan exactly. The seed limit is `min(k, L / kWord - 1)`, and zero when `L / kWord` is zero. Regions shorter than `kWord` get no seeds at all. If planning fails on either strand, I drop both plans so the candidate falls back to the lanes as a whole. Settling a target by seeds works when an occurrence within the seed limit is found, because that is then the global best on that strand. It also works when nothing is found and the seed limit equals `k`. Otherwise the target still needs the full lane scan. The reverse strand keeps the old rule: it is searched only when forward is absent or above zero, with the limit one below the forward distance.

In the lanes I don't try to tighten reverse against forward. I scan both strands at `k` and keep reverse only if forward is absent or reverse is strictly smaller. This matches the old result: a search limited to forward distance minus one finds the same first occurrence at the smallest distance as a full search that is then compared.

`CandidateState` holds a reference to the candidate. It also builds `reverse_` from the member string `reverse_text_`, and `MyersPattern` probably keeps a view into that text. So the member order matters, the class must not be copied or moved, and I keep the states in `unique_ptr`s. The caller needs to change too. It should build the index only when some region reaches `kWord`, the targets are non-empty and the index fits. It should pick the ISA once and split the candidates into batches small enough that the workers still share the load. A plain single-pattern `first_best_occurrence` in the Myers search code is probably useful for the span and fallback searches, and still needs a look.

Tests should check that batched, indexed and lane results equal per-candidate `evaluate_candidate` results field for field. The cases should include regions shorter than the word length and regions whose `k` exceeds the seed limit. They should also include exact matches, forward and reverse ties at equal distance, targets with no occurrence, and batch sizes that don't divide the candidate count.